Printing a message that holds one very long wrapped line (megabytes) freezes the window. The progress box shows nothing while the pieces of that line are laid out, and the work cannot be cancelled. Finding the shown lines should report to the progress box as it goes, so the window keeps answering, and cancelling there should stop the print.

Today MemoPrintLines builds its Memo::ShownLines in its constructor, before any print job exists. For a long line that the control has split into pieces, Memo::ShownLines lays out each piece the control has not shown yet, and none of that passes through the job's PrintProgress. To fix this I am moving the work to the start of the job. PrintLines gets a prepare step that receives the job's progress. PagePrinter::measure calls it once before measuring and treats a false return as a cancel. Memo::ShownLines takes an optional callback that is told before each piece and can stop the work, marking the result incomplete.

In MemoPrintLines::prepare I build the lines under progress. If they come out incomplete, I drop them, so nothing half-built is ever read. size() and line() still work if prepare is never called, because they build the lines lazily with no progress. That needs a mutable optional and a reference to the memo, which the memo must outlive. PrintProgress has to be declared before PrintLines. A test should check the progress steps seen during prepare and cancelling partway through it. A benchmark can track the longest gap between progress calls while printing a 2 MB line.